The period report's losses can come out wrong when a stored stock move has a quantity an older build let past a line's limit. Multiplying it by the unit cost overflows 64 bits and can wrap a theft into a gain. Losses, both in total and by reason, should never wrap or flip sign.

In Reports::period, each stock move with a loss reason adds roundHalfUp(-move.qty * move.unitCost, 1000) to r.losses and to r.lossesByReason[reason]. That product is computed in qint64. A quantity stored past a line's most, times its cost, can pass 64 bits and wrap. The loss then turns into a gain, and the running sums can wrap as well. I'll do the multiplication in core::Wide, a 128-bit type in which any product of two 64-bit figures fits, and round with roundHalfUpWide. I negate after rounding. Half-up rounds ties away from zero, so negating first or after gives the same result. I'll clamp each running sum with heldTo64 as I add, so a huge loss stops at the most 64 bits hold instead of wrapping. Since heldTo64 also caps the negative side, the negation is always representable.

netProfit subtracts losses, so it needs the same wide treatment, and the sales cost tally has the same qty times cost shape. A test should pin an oversized theft quantity that still reports a positive, clamped loss, in total and by reason, plus ordinary moves that are unchanged.